A test helper that bombards waiting system calls with SIGALRM starts firing after only 1 ms, before the loopback connection is even made. The storm should begin only once the connection exists and the reply is still arriving, so the test exercises interrupted reads as intended.

CAlarmStorm installs OnAlarm for SIGALRM without SA_RESTART, so a waiting call returns EINTR. It then arms ITIMER_REAL with an interval of 1000 µs and an initial value of 1000 µs. Its comment also says it interrupts "this thread's" calls, but ITIMER_REAL is process-wide and the signal goes to the process, so that wording is misleading. With the first alarm at 1 ms, the interruptions probably land during connection setup, which is not the phase the test means to stress. They may also hit parts of the test that do not tolerate EINTR.

I leave the 1 ms repeat interval as it is and move only the first expiry to 50000 µs. By 50 ms the loopback connection should exist, and the reply is still streaming in, so the reads get interrupted. I also reword the comment to say what is actually interrupted and note why the delay exists. A test should pin down that data arriving under the storm is still received completely despite repeated EINTR.